The wizard sheet tests have gaps and are fragile. Nothing checks that a display limited to 16 colours gets the 16-colour watermark instead of the normal one, so a regression there would go unnoticed. The new-style walk-through also checks the Finish button as soon as the modem-test page opens. The test page now runs its tests first and only then offers Back and Finish, so that check is timing-dependent. The suite also builds its own QApplication. I want watermark selection covered, the walk-through made deterministic, and the Qt start-up shared with the other GUI tests.

Today `SheetTest::SetUpTestSuite` creates the application itself. It keeps a static argc and argv named "gui_sheet", calls `InstallFontSubstitutes()`, and constructs a `QApplication` if none exists. The same few lines are probably copied into other GUI suites. I want to replace them with one call to a shared helper, `testing::EnsureQtApplication()`, from the support QtApp header. Then font substitution and application creation happen the same way in every suite. I still need to check that the helper installs the font substitutes, because the header and watermark assertions depend on consistent rendering.

The walk-through presses Next on the search page once the search has ended and nothing was found. It then checks the test page's header title and subtitle, and at once expects Next to be hidden and Finish to be visible and enabled. The test page starts a worker that runs the modem tests. No port is found, so every test fails, and only after that does the page offer Back and Finish. The immediate check races the worker. I will keep the title and subtitle checks where they are, since the header changes when the page activates. After them I will spin `QApplication::processEvents()` while `w.test->Testing()` is true, call `Settle()`, and only then check the buttons. This follows the existing pattern of waiting on `w.search->Searching()`, and the pages tests already wait on `Testing()` the same way. A fixed sleep would be slower and still racy.

The new coverage is the watermark on low-colour displays. For both `low` values I build a `Wizard`, create a `WizardSheet` holding only the welcome page with the new style on, and pass `low` as the third constructor argument. I still need to confirm the constructor takes that flag in this form. I read `s.Watermark()->pixmap()` as an image. I compare it against `LoadPicture(142)` for low colour and `LoadPicture(148)` otherwise, and assert first that the picture is not null. Comparing pixels against the loaded resource ties the test to the picture chosen, not to fixed colour values.

A few edge cases shape the assertions. The shown image should be 503 by 313. Pixels at (5, 5) and (100, 300) should match the picture, which covers a top corner and a point near the bottom. At (300, 5) the canvas lies to the right of the picture and should carry the palette's Base colour. That assertion pins down that the picture does not fill the whole canvas and that the rest is painted, not left transparent or garbage. I compare through `QColor` so the alpha handling matches the palette colour.

One trap remains. If pictures 142 and 148 were identical at the sampled point, the test would pass even when the wrong one is chosen. So after the loop I assert that the two pictures differ at (5, 5). That keeps the test meaningful if the resources ever change. The `<< low` on the pixel checks shows which iteration failed.

The rest is formatting to match the project's line width. I am rewrapping the `make_unique` calls for the welcome and search pages, aligning a trailing comment, and splitting a long `QContextMenuEvent` constructor. None of it changes behaviour. I also need to include the Pictures header for `LoadPicture`.